Loading a `HeConfigRequirement` from a binary stream or a JSON document can fail partway through, for example on a truncated stream, a missing key or a nested part that refuses its input. When that happens, the requirement is left half-overwritten: some fields hold the new values and others the old ones. Callers that catch the error and keep the object end up holding a requirement that never existed. A refused input should leave the requirement exactly as it was before the call, in both the binary and the JSON path, and a successful load should produce the same result as today.

Today `HeConfigRequirement::load` writes each value straight into the member as it reads it. That covers `numSlots`, `multiplicationDepth`, the precisions, `securityLevel`, the bootstrapping flags, `defaultDevice` and `hybridDeviceUtilization`. It then resets and possibly re-creates `bootstrapConfig` and `multiPartyConfig`, and ends with `publicFunctions.load`. `fromJson` does the same with the JSON keys. Any read that throws, including one inside `bootstrapConfig->load` or `publicFunctions.load`, leaves earlier fields replaced and later ones stale. An optional may also already be reset or freshly emplaced with defaults. The cause is simply that there is no point before which nothing has changed.

The simplest fix is to read into a local `HeConfigRequirement` and assign it to `*this` only after every part has loaded. The assignment is the single point of commitment, so an exception anywhere earlier leaves the object untouched. I could instead read every scalar into locals first, as the `BootstrapConfig::fromJson` change does for its two integers. That gets awkward with two optionals and a nested `publicFunctions` that load themselves. A whole local object handles the nested parts for free.

The two paths need different starting points. The binary format writes every member, so `load` can start from a default-constructed object and then fill all of it. The JSON reader does not touch `defaultDevice` or `hybridDeviceUtilization`; today those keep their current values across `fromJson`. So the JSON path must start from a copy of `*this`, not from a default. Otherwise a successful load would silently reset the device settings, which would change behaviour I want to keep. The explicit resets of the optionals on the local copy stay, so an absent nested config still clears it as before.

There are limits and edge cases. The stream position still advances on failure; I am protecting the object, not the stream, and a caller has to treat the stream as spent. The final `*this = loaded` relies on copy assignment of the optionals and of the `publicFunctions` member. That assignment probably doesn't throw in practice, but the member types' assignment still needs a look to be sure. Both functions return and behave as before on success. `load` still reports `stream.tellg() - start`.

Other code should follow the same rule. `BootstrapConfig::load` and `fromJson` get the same read-aside treatment, and `HeTensorMetadata::load` also validates the local copy before assigning. `SortNetwork::loadFromTxt` builds its stages aside, and `EncryptedBatch` and `EncryptedData` collect items aside. `TrackingContext::loadImpl` reads the requirement's `numSlots` after the common part of the context load and refuses counts outside its bound before completing the load. That check probably only holds together if the requirement itself is either fully loaded or unchanged.

Tests should cover each path. For binary, save a requirement, truncate the stream at a few points, including inside the bootstrap config and inside the public functions, and load into an object holding different values. The load should throw and `operator==` should still match the original. For JSON, remove a later key such as the public functions or a nested config and check the same thing. A successful JSON load should leave `defaultDevice` and `hybridDeviceUtilization` as they were. A full round trip should still compare equal.